The list view's item classes in the widgets header are only half documented. Some accessors and constructors say what they return or mean, and many say nothing: the sub-item's key and text, the counts, the `Key` lookup by position, `SubItems`, the collection's `Item`, and the `Members` tables. Someone reading the header has to go into the implementation to learn that a missing key is "", which error numbers come back, or which names the late-bound tables expose. Every public declaration should carry a short comment in the header's existing style. Behaviour must not change.

Right now the header declares `ListSubItem`, `ListSubItemTexts`, `ListItem`, `ListSubItems` and `ListItems`. Some members already have one-line comments, such as the 1-based `Text` lookup with 35600 beyond the ends, `Add` with 35602 for a key in use, and `SmallIcon` being Empty when none was given. Their neighbours have none. `Key(int32_t)` sits right under the commented `Text(int32_t)` with nothing. `ListItems::Item(const Variant&)` takes either a position or a key and says nothing about which error each case raises. The `Members()` declarations don't say which names are reachable late-bound. This work is purely documentation and should not change any signature or body.

The gap matters because these classes are reached by name from script-like callers. What `Members()` exposes, and which error numbers come back, is effectively the public contract. I'll state each `Members` table by the names it carries: Key and Text for a sub-item; SmallIcon and ListSubItems for an item, on top of an entry's; Count, Item and Add for the sub-items collection; Add on top of a collection's for `ListItems`. I still need to check each list against the matching `Members()` definitions in the source file before writing it down. A wrong list would be worse than none.

For `ListItems::Item` I'll say it takes a 1-based position, or a key when the index is text, with 35600 or 35601 when nothing matches. That follows the shared entry list's `Lookup` and `At`, whose comments already give those two numbers. I'll still confirm that `Item` really goes through them. For the sub-item `Key(position)` I'll reuse the 35600-beyond-the-ends wording from `Text`, because the two surely share the bounds check, but that also needs a quick look. The sub-item's key is "" for none, matching how `KeyedEntry::Key` is described. `ListItem::TypeName` and `ListItems::TypeName` get a note naming the string the runtime reports.

I could instead write one long class-level comment, but the file's style is a short comment directly above each member. Neighbouring headers like the entry list, the list view and the controls collection are getting the same per-member pass, so consistency wins. I'll keep the comments terse. I won't repeat a comment where one already exists, and I'll leave the other `TypeName` overrides (`ListSubItem`, `ListSubItems`) as they are.

No test can check comments. What I do need to confirm is that the header still compiles unchanged, and that the existing tests for sub-item bounds, the 35600/35601/35602 errors and late-bound member names still pass. Those tests are what back up the claims the new comments make, so any mismatch there means the comment is wrong, not the code.